The stairs options dialog, like the cam and roughness dialogs, leaves its widget pointers uninitialized until the UI is built. Its settings fields also carry hard-coded defaults in the class declaration. Every member should start in a predictable state, and default values should be defined in one place, not two.

Right now the stairs dialog declares StairsAR, StairsType, StairsSteps, SleeveHeight and SleeveWidth with literal defaults, including 16 steps and a sleeve width of 2. ComboBox1, ComboBox2 and SpinBox1 through SpinBox3 get no initializer at all, so before the UI is built they hold indeterminate values. Any early read of them, even a null check, is undefined behaviour. The literal defaults probably duplicate whatever the settings-loading path assigns, so the two can drift apart. I still need to confirm that every field is assigned during load, so that the real defaults live there.

I will value-initialize the numeric fields to zero and set each widget pointer to nullptr, matching the cam and roughness dialogs. I prefer this to keeping the literals and only fixing the pointers, because the header should not pretend to own defaults. The risk is that a field the load code never writes would now read as 0 steps or 0 width, so I need to check SetupCheck and the load routine. A test should build the dialog, confirm the pointers are null before setup, and confirm the loaded values match the intended defaults.